The threshold processor still walks every frame and every channel when a block is loud throughout and the detector is already in its "above" state. In that case, with a rise hold of one frame, the result is known in advance: no new segment starts. This per-frame work matters on sustained loud material. The processor should skip it there, and its state and output must stay exactly what the frame-by-frame scan gives.

Today `process` first decides whether the block is quiet using `vDSP_maxmgvD` per channel. If the block is not quiet, it runs the per-frame loop, calling `anyAbove` on each frame and stepping `mCandidate`/`mCounter` against `mHoldCount`. When `mState` is already 1 and `mHoldCount[1]` is 1, and every frame reads "above", that loop keeps the state, leaves the counter at the rise hold count and starts no segment. I can prove "every frame reads above" cheaply: if one channel's smallest magnitude exceeds `mThreshold`, every frame has a sample above. So I add a `vDSP_minmgvD`-based check per channel. When it holds, I set `mCandidate` and `mCounter` directly and leave the loop's other outcomes untouched.

I limit the shortcut to state 1 with hold 1. In other states the counter advances across frames and segments can begin mid-block, so a closed form would be more logic to keep exact. I handle three edge cases. First, an empty block would give +inf and wrongly pass, so I require `frames > 0`. Second, a NaN sample must not count as above. The new minimum routine returns NaN instead of skipping, so the `>` comparison fails and the normal scan runs. Third, I still need to confirm the float variant uses the matching routine. Tests should compare the shortcut against the scan on loud blocks, blocks containing NaN, and zero-length blocks, and check NaN propagation in the new routine.